Euclid's way shows Bézout's equality only by back-substitution. Many pupils learn the extended Euclidean algorithm as a table instead: columns q, r, s, t, where every row keeps r = a·s + b·t. Pupils should be able to choose between the two methods in the Euclid panel, with the mouse or the arrow keys. The choice should redraw the current calculation at once without redrawing the working. It should last for the whole visit, through Clear, New data and a change of language. The table should be a real table that a screen reader can name, not aligned text.

Today Visit::Calculate writes euclid_ through EuclidAccount as one block of text. That text can only tell the substitution story. The desktop panel and the other front end both get nothing but that string, so a table can only appear as aligned lines of characters. A screen reader cannot read those as a table, and a pupil cannot pick the method they were taught. The fix lives in the core: a structured lesson that carries the method and its steps, where a step may hold a table with headers and rows plus lines before and after it. The plain text is then derived from the lesson through EuclidLessonText, so the text view and the structured view cannot drift apart.

The method belongs to the visit as a whole, not to one calculation. So it needs its own command, SetEuclidMethod, in the Command variant, and a method_ member in Visit. If the method is unchanged the handler returns early. Otherwise it rebuilds only the lesson, and only when something has been calculated. I should not call Calculate again, because Solve draws from random_. Redoing it would redraw the working and break the promise that the transcript stays the same. Euclid's way draws nothing at random, so rebuilding just that part is honest. ClearAll and SetLanguage reset lesson_ to an empty lesson that keeps method_, and ShowView passes lesson_ out as euclidLesson.

One edge case is choosing the method before any calculation: the lesson keeps the method but has no steps, and euclid stays empty. Negative coefficients such as -91, 35, -14 must still produce a table in which each row satisfies the invariant. The UI may render minus signs as U+2212, so anything that reads cells back has to allow for that. The other front end needs the method, the steps and the catalogue's table name in its JSON, plus a "method" command that rejects unknown arguments.

In the desktop panel I put two radio buttons for the methods in one group, so the arrow keys move between them. The table button's label comes from the catalogue's asTable text. Under them sit the account field, a QTableWidget and an after field. In substitution mode the table and the after field are hidden. In table mode the account field holds the lines before the table and the after field holds the lines after it. The widget has to grow to show every row rather than scroll, and it needs an accessible name from the catalogue's tableName.

A core test should pin down several things: the method can be set before a calculation, the text matches EuclidAccount with the method, the lesson's text equals euclid, and switching leaves the transcript untouched. It should also check that the method survives NewData and SetLanguage. Clear deserves a check here too, though neither test presses it.

The GUI test should cover these points:
- Substitution is the default choice.
- Clicking the table button shows the table without changing the transcript, and the headers are exactly q, r, s, t.
- The first two r values are the inputs, every row keeps r = 91s + 35t, and the last row ends at 7.
- The viewport is tall enough to show the last row.
- The account text, the table's aligned lines from EuclidTableLines and the after text join up to the visit's euclid string.
- Pressing Left returns to substitution and hides the table and the after field.
- Once the table method is chosen, a fresh equation shows its table straight after Calculate.